The kept layer's pan test only ever lays the layer over pixels that differ from one place to the next. A cleared window, where every pixel below the first layer is the same colour, is never exercised. That is a common real case, and the comparison of the buffer against the picture taken before can reasonably treat it differently. The test should also cover a ground of one colour. It should also cover a ground of one colour with a single pixel of another colour in a strip a pan uncovers, elsewhere in the window, or nowhere. A wrong "one colour" answer must then show up as a wrong frame.

In the randomized test, the expected picture under the layer always comes from Below(x, y, seed). Both the buffer fill and the fresh comparison call it, and it gives a varied picture. The kept picture code now notes whether the picture before is one colour. It records a uniform flag and a color in PaddedPicture. When the flag is set, RowHoldsBefore compares buffer rows against that colour and does not memcmp them against the moved picture. TakeOutside carries the flag forward only while the strips it copies are also that colour. None of this is reached when every frame's ground varies, so the test has to make some runs plain.

I'll put the ground behind one lambda and use it both when filling g_rowTable and when building the fresh picture, so the two can never disagree. Odd runs (run % 2 == 1) return a single colour, 0x00100000 + seed. That way a seed bump, which happens when kind is 9, changes the whole colour between frames, and the uniform path must notice that the buffer no longer matches. A single odd pixel, 0x00123456, sits at a Place called odd. Even runs keep Below unchanged.

The odd pixel is what makes the uniform shortcut risky. Each plain frame chooses among three options. There is no odd pixel, which uses INT64_MIN so it can never match. Or the pixel goes anywhere in the window. Or it goes within below(8) of a left or right side, or of a top or bottom side, picked by the across flag. The sides matter because those are the strips a pan uncovers and TakeOutside copies. An odd pixel there must clear uniform. If the code checked only the moved box, or only rows, a pixel near an edge would be missed and the layer kept wrongly.

The check itself stays the same: differing must be zero against Marked or the ground. The failure message still names run, frame and pan. Because the positions are relative to at, the odd pixel follows the pan into view. Since odd is set after the new at is chosen, it is always inside the window when it exists. The other tests change the background colour table entry separately, so this test only needs to cover the layer-level behaviour.